The subject of the mail that the program pre-fills for a support mailbox comes out with stray separators when the user's name or email address is blank, e.g. " -  - App 1.0". It should include only the pieces that are actually filled in, cleanly joined, so that support mail looks tidy and readable.

ActionBuzonExecute builds the subject with a fixed "%1 - %2 - %3 %4" pattern. It fills in Nombre and Email from the Configuracion table, then sSoftware and sVersion. The pattern always emits both " - " separators. So an unset name or email leaves dangling dashes and doubled spaces at the start or in the middle. A blank software name or version leaves a stray space.

I'll gather the three parts in a QStringList: name, email, and software with version joined by a space. I trim each part and drop any that come out empty, then join the rest with " - ". Trimming also handles values that are only whitespace, and the lone space when one of software or version is missing. If everything is empty, the subject is simply empty. SendEmail is called as before. A test should cover three cases: all fields filled gives "Name - mail - App 1.0", a blank name gives "mail - App 1.0", and both blank gives just "App 1.0".